Opening a link in the default browser currently gives the caller no way to tell whether it worked. If the browser command can't be read or parsed, or the launch fails, the function returns silently, and the shell fallback's result is dropped too. Callers need to know when nothing opened so they can log it or react. The registry lookup should also follow the same read-only pattern used elsewhere in the codebase.

Right now OpenInDefaultBrowser returns void and has four places where it gives up or hands off. If the ClassesRoot command key won't open, it calls platform::ShellOpen and ignores what that returns. If ReadString fails, it returns without a word. If BrowserCommandFor finds no usable command, it also returns silently. Finally it calls StartProgram and discards the status. I'm making it return bool. The first case returns ShellOpen's result, the read and parse failures return false, and the last case returns StartProgram(...).ok(). Other call sites are being moved to the shared settings-read helper at the same time, so I'm opening the key with platform::OpenSettingsKey and checking IsOpen() here as well. That replaces the hand-written Open/RegStatus comparison. I'm not switching to StringOr, because an empty default would hide a read failure that I now want to report.

Every caller needs a look. Any that should act on a failure, even just by logging it, has to check the return value. A test should cover each path: a missing key that falls back to the shell, an unreadable value, an unparseable command, and a failing launch.